Whether a player can see a piece's front is judged today from the piece's on-screen flip, not from the rules. Recalling a piece and playing the scout card on a region must record, as game state, that those pieces are now shown to the opponent. Hover and the side panel should then reveal exactly what each side may see.

In this file, bring_back_piece_16 recalls PIECE_RETURNING into RETURN_REGION, and apply_region_card calls reveal_region for the local side. Neither one writes down that the opponent has now seen these pieces. Hover used to read target.flip and target.ghost, so visibility lived only in the picture. The game state is gaining a per-piece shown mask, and hover will read it through piece_shown_to. The rule events that reveal a piece therefore have to set it. I call show_to_opponent for the recalled piece right after recall_piece. I also call it for each occupant of the scouted region, looping while i is below both r.count and MAX_OCCUPANTS so a bad count cannot read past the array. show_to_opponent already ignores indices outside the piece range.

Setting the flip angle here would not do, because each screen turns pieces from these facts, not the other way round. A test should check that after a scout card every occupant of the region is visible to both sides. It should check the same for the recalled piece, while pieces elsewhere stay owner-only.